Which words count as gadget keywords is written down in two places. The form reader has its list, and the preview keeps its own table saying how each kind of gadget is drawn. The two lists already differ: the preview's table leaves out several gadget kinds. Adding a new gadget kind means remembering both places, and it is easy to miss one. I want one place that names each gadget keyword together with how the preview draws it. Reading forms and drawing the preview should keep working exactly as they do now.

Today the keyword header holds a flat array of 31 keyword strings, named GadgetKeywords. The form reader uses it in IsKeyword and CallsKeywordEndingAt. The preview has its own private kLooks table of QStringView keywords paired with a GadgetLook, and GadgetLook itself is declared in the preview header. kLooks has only 24 entries. CalendarGadget, CanvasGadget, ImageGadget, ProgressBarGadget, ScrollBarGadget, TrackBarGadget and WebGadget are absent, so LookOfKeyword falls through for them, probably to Other. LookOfGadget is also roundabout. It searches the name using GadgetKeywords, keeps the best keyword as a string, and then converts that string to a QString just to look it up a second time in kLooks.

The cause is plain duplication. The header comment already promises that adding a keyword here is all it takes. That holds for the reader, but the preview would quietly draw the new keyword as Other until someone also edits kLooks.

I will turn GadgetKeywords into an array of small structs, each holding a keyword and its look, and move the GadgetLook enum into the keyword header. That enum needs cstdint for its uint8_t base, and std::array is no longer needed. One alternative is to keep two tables and cross-check them, but that still leaves two edits per new kind. Another is to leave the look data in the preview and have the reader derive its list from it, but that makes the reader depend on the preview, which is the wrong direction. Putting the look next to the keyword keeps the model header free of drawing code, since it is only an enum. It also lets LookOfGadget keep a pointer to the winning entry and return its look directly, with no second lookup and no QString.

The seven keywords missing from kLooks each need an explicit look. I will give all of them Other, which is probably what they get now, so the preview draws them the same as before. Every other pairing copies kLooks exactly. The tie-break in LookOfGadget dereferences best only when bestAt is not negative, and best is set whenever bestAt is, so that access is safe. In LookOfKeyword, comparing a QLatin1StringView entry against a QStringView argument should work with Qt's mixed comparison, but it still needs a compile check.

Several other pieces have to change along with this. The preview header must include the keyword header and drop its own enum. The preview source loses kLooks, and LookOfKeyword iterates GadgetKeywords instead. In the form reader, IsKeyword and CallsKeywordEndingAt must read entry.keyword. Anything else that loops over GadgetKeywords as plain strings also needs a look.

A test should pin down three things. First, every entry in GadgetKeywords is recognised by the form reader. Second, LookOfKeyword returns the same look as before for each of the 24 old pairings, and Other for the seven added kinds. Third, the earliest-match and longer-keyword rules in LookOfGadget still hold: a name containing ExplorerTreeGadget should resolve through the Explorer entry, because it starts earlier than TreeGadget in that name, and a name with no keyword at all should give Other.